The data-set table in a data-logger graph window uses fixed pixel column widths and a fixed panel width. With a larger font or longer texts, headers and values get clipped or wrap onto a second line, and the panel can hide columns. Separately, when a graph window (real-time or data logger) is made very small, the last tool ("Font") drops into an overflow menu, the statistic fields are squashed below their natural height, and the chart shrinks to nothing. I want each column to show its header and values whole on one line, the panel to show all columns, and a small window to keep its tools, fields and a usable chart.

Today the graph window sets its table columns from a hard-coded list of widths (25, 60, 60, 65 and so on) and gives the data-set side of Splitter2 a fixed 346 pixels through setSizes. The window test checks this directly: it expects column 3 to be exactly 65 pixels wide. None of these numbers depends on the font, so any font other than the one they were tuned for breaks them. A date or a long header is cut off or wraps, and the panel, which does not grow with its columns, can hide the last ones.

I want the widths to come from the content instead. For every column the width must be at least the header section's size hint and at least the horizontal advance of each cell's text in the grid's font, plus some padding. Word wrap on the grid should be off, so one line is all a cell ever needs. The panel must then be at least as wide as the sum of the column widths. I also want Splitter2 to keep that width when the window is resized and let the graph side take the rest, and the panel should not collapse. Rather than choose new pixel constants, I compute everything from the header and the font metrics, so the result follows whatever font the user picks. The widths probably have to be refitted whenever rows are filled in. The test fills two sets plus one empty row, so the sizing must not trip over a row whose cells are missing.

The second problem is a window made tiny. The mouse read-out Panel12 currently sits at a fixed geometry over the graph's top-left corner and covers the legend. I plan to give it its own opaque strip above the chart, tall enough for its font. The chart gets a minimum size large enough that four split axes still show readable labels. The statistic fields should keep widths fitted to their text. With those minimums in place, the window's layout probably will not go smaller than its contents, so the tool bar stays wide enough for every button and nothing moves into an overflow menu.

The tests need to capture both halves. In the data-set test I place the window at 1500 by 800 and process events before measuring, because the widths only become meaningful after layout. I replace the fixed 65 with a loop over all core::kDataSetTableColumns columns. For each column it compares the width against the header size hint and the advance of both data rows' texts, with the header text in the failure message. The loop also sums the widths, and the test checks that wordWrap is off and that pnlDataSets is at least as wide as that sum.

A new test places both the real-time window and a data-logger window at 200 by 150. For each, it checks that Button3 is visible and ends within ToolBar1's width. It checks that a spread of fields (txtMax[0], txtMin[3], txtAvg[3]) is at least its minimumSizeHint height. It checks that Graph1 is at least its own minimum size and that this minimum height is not zero. The test needs headers for QFontMetrics, QHeaderView, QToolBar and QPushButton.